The declaration of kWakeTimestampUnmatched is one long line that runs past the header's column limit. Its neighbours, such as kWakeNextBarOutside, already wrap long strings. The line should be reflowed to match the project's formatting so the header stays consistent and the format check stays clean.

Today kWakeTimestampUnmatched is an inline constexpr const char* whose initializer sits on the same line as the declaration. That line is much longer than the others. kWakeNextBarOutside, two lines above, already breaks after the equals sign and indents the string literal on the next line. That is probably what the formatter produces once a declaration is too long. The fix is to apply the same break here. I don't split the literal into adjacent pieces, because keeping it whole keeps the message easy to grep.

This is whitespace only. The message text, "reactive wake timestamp must match an exact prepared market bar", stays exactly the same, so no caller or test that compares error strings needs to change. The other constants in this block, such as kWakeTimestampNotAfter and kMarginThresholdInvalid, look short enough to stay on one line, but I'll run the formatter to confirm. No new test is needed. The existing tests that assert this message should keep passing unchanged.